When the program runs as the superuser, a copy step, or a rename that has to copy across file systems, will not replace another user's file or the superuser's own file made read-only. That is the program's own rule; the system would allow the write. The output pane still reports it as an ordinary failure with a system-style reason, an error the system never gave. The pane should say plainly that the file belongs to another user, or is read-only, and is not overwritten, in English and in Russian. The file must stay exactly as it was.

Today a failed copy in performCommand, and a failed EXDEV fallback in renameFile, both end in tellFailed. That prints a header, the source and destination, and copy.error as the reason. For the superuser, the writer's check holds it to the mode bits its class would have: owner, group or other, depending on who owns the file. When that check refuses, the writer fails with EACCES. The reason text that reaches the pane is then probably the plain "Permission denied" wording. The system gave no such error, so the message misleads. A superuser reading it would reasonably suspect the file system rather than the program's rule.

The cause is that the refusal travels only as an error code and text, and the reason for it is lost by the time the pane is written. I want the writer to keep the reason. In cWholeFileWriter::open, when the code is EACCES, I ask K_WholeFileRuleRefusal whether the superuser's rule was behind it. I record that as a RuleRefusal: None, OtherUsersFile or ReadOnlyFile. It is reset to None at the start of each open. The lower-level check becomes a rule kind per stat, ruleRefusal, which returns K_RULE_NONE for any user other than the superuser. Ordinary users keep getting the system's own answer.

The copy staging then has to carry the refusal up to the caller. File_StageCopy returns its reason through a QString pointer, and other callers probably rely on that. So I keep it as it is and wrap an internal stageCopy that fills a FileWriteResult, setting refusal from out->ruleRefusal() when the sync or write fails. Both a copy and a cross-file-system rename then call a single tellCopyFailed. If refusal is None it defers to tellFailed unchanged. Otherwise it prints the header with the source and destination and then a line of its own naming the rule. I prefer a distinct refusal field over rewording copy.error. That text also feeds the unconfirmed-copy messages and other paths, and a kind is easier to translate and to test than parsed text.

Some cases keep their current behaviour. A rename on one file system goes through the system's rename and is not touched. Only the EXDEV path copies, so only it can meet the rule. Success and unconfirmed copies keep their present paths. The new strings go through cRunMapOutput::tr, so the Russian translation needs entries for both reasons. The test loads zarv_ru.qm from the build directory, so it has to be rebuilt.

The test runs only as the superuser; otherwise it skips. The cross-file-system cases need a second file system at /dev/shm; without one they are announced and passed over. It should cover three cases. A copy over a file owned by uid 4191 in group 4191 with mode 0644 should give the other-user reason. A copy over a root-owned file with mode 0444 should give the read-only reason. A cross-file-system rename over the other user's file should give the other-user reason under the rename header.

In each language the pane must end with the destination, then the header, source, destination and the reason line in the exact layout. The destination must still read "old" and the source "new". Owner and mode bits must be unchanged, and the folder must hold only level.bsp, so no temporary file is left behind. Afterwards the translator is removed and the window retranslated, so later tests see English.